The disk-driver test suite runs over a hard-coded list of sample rates (44100, 98000, 192000). The rest of the project is moving to one shared list of rates. If that list changes, these tests would silently stop covering the rates the program actually offers. They should follow the shared list.

DiskDriverTest is a parameterized suite instantiated with testing::Values(44100, 98000, 192000). Those three numbers are a literal copy of the rates. Elsewhere the rate options, the fuzz checks and the settings layout are being rewritten to iterate over vellox::SampleRates. If this test keeps its own copy, adding or dropping a rate there leaves LoopsTheWrittenBytesExactly and its siblings testing a stale set. Nothing would flag the drift.

So I include SynthTypes.h and switch to testing::ValuesIn(vellox::SampleRates). ValuesIn takes a container or array directly. That avoids restating the count or the entries here, and it keeps the test order the same as the option order. I still need to check that the element type converts cleanly to the suite's parameter type. The tests themselves stay unchanged. They should still pass for every listed rate, including any added later.